When the map is drawn at a scale that does not put tile edges on whole device pixels, thin seams show between adjacent map tiles because the background underneath shows through. Neighbouring tiles should meet with no gap, so the map reads as one continuous picture.

Right now `TileGrid::rectOf` returns each tile as its origin plus `tilePoints` for width and height. `MapView::draw` hands that rectangle straight to `context.drawImage`. At fractional device scales a tile edge lands partway through a device pixel. Each tile covers only part of that pixel, the antialiased edges don't add up to full coverage, and the ground shows through as a faint line. There is a second, smaller mismatch: a tile's right edge is computed as origin plus width, while its neighbour's left edge comes from `originX + (tx + 1) * tilePoints`. Those two floating-point values can differ slightly.

The fix has two parts. In `rectOf`, I compute every edge from its own tile index, so both tiles on either side of an edge get the identical value. Then I snap the rectangle with the graphics context's `onWholePixels` before drawing, so it covers whole pixels only and shared edges stay shared. Snapping each tile's width independently would not guarantee that. A test should draw two adjacent tiles at a fractional scale and check that the pixels along their shared edge show no background.